The C++ sources are not laid out in one style. The same kind of expression wraps in different ways in different files. Long initializers and signatures break early where they would fit on a wider line, and trailing comments are aligned by hand. A formatter should decide the layout, at one wider column limit, so that reviews show real changes and not whitespace churn.

In this test helper file, pcmWav builds the "fmt " chunk with its continuation aligned under the opening parenthesis of chunk. That pushes the final `+ chunk("data", data)` far to the right. kitFileBytes also breaks its TPF0 body expression earlier than the wider limit needs. Both are the old narrower wrapping. Reflowing them to the column limit the other files are moving to makes them match. In pcmWav I break after `=` and put the whole fmt chunk on one line. In kitFileBytes I let `'\x0e'` join the first line. Nothing here changes meaning. The concatenation order and every argument stay the same, so the WAV and kit bytes produced are identical.

The same reformat touches the sound buffer headers, the constructor initializer lists of the timer and TDXSoundDirectSound (one member per line, TDXSoundDirectSound's empty body as {}), the audio output declarations, the mixer's aligned comments and the kit library test. I treat it purely as a formatting pass. The existing tests that parse these generated files should still pass unchanged, and that is the check that matters.